The OCR sometimes reads a one with a long flag as a four in a number, so "1364" comes out as "4364". Such a one is clearly narrower than the digits beside it. It should be read as a one, while genuine fours stay fours.

ReadNumbersAsDigits already fixes zeros read as capital O by width. For each Latin word it takes the median width of the word's digit labels, leaving out "１". An "Ｏ" no wider than kMostZeroWidth times that width becomes "０". A one with a long flag is the same kind of shape confusion, and width separates it the same way. A four is as wide as the other digits or wider, while such a one is much narrower. So I reuse this loop and add a kMostOneWidth of 0.8. A "４" narrower than that share of the word's digit width becomes "１".

The "４" widths have to leave the median too, like the ones. Otherwise a misread four would drag the reference width down. Words with fewer than two reference digits are still skipped. A test should pin the flag case: "４" at width 13 beside digits of width 20–21 becomes "１", and the real "４" at 21 in the same number stays a four.